On Windows, and especially under Wine, a download through the WinINet exchange can hang for good. When a server stalls, while connecting, while sending the request or midway through the body, neither the per-exchange deadline nor a user's cancel reliably ends the wait, because Wine neither cuts a call short when its handles close nor keeps WinINet's own time-outs. The updater then freezes with no way out. A stalled call or a cancel should make the exchange give up promptly and report failure, whatever the WinINet underneath does.

Today WinInetExchange runs each network-bound call, HttpSendRequestW, InternetQueryDataAvailable and InternetReadFile, on the caller's thread through blocking(). A watcher thread sleeps until busyUntil or a cancel and then calls closeHandles(), trusting that closing the session, connection and request ends the call in progress. The time-out options set on every level of handle are a second line of defence. Both assumptions fail under Wine, which neither ends a call when its handles close nor honours those time-outs, so the caller stays inside WinINet indefinitely and the watcher's work does nothing.

The only thing I can guarantee is that the caller stops waiting. So the calls themselves have to run on a thread of their own, and the caller waits on a condition variable with a deadline. I'll replace the watcher with a worker that takes posted calls one at a time. runOnWorker posts a std::function<bool()>, then waits until callDone, a cancel or the deadline. If the call finished, its result stands unless a cancel came. Otherwise I set gaveUp, close the handles in case that helps, and return false at once. Once gaveUp is set, every later call is refused.

The worker may outlive the exchange, because a call WinINet never releases can't be joined. So everything the worker touches goes into a struct, Shared, held by shared_ptr: the mutex, the condition variable, the three handles, the cancel and closed flags, the posted call and its result. The destructor sets ending, and joins the worker only if nothing was given up; otherwise it detaches it. closeHandles moves onto Shared so either side can use it. A related problem is that an abandoned InternetReadFile could still write into the caller's buffer after read() has returned. The worker must therefore read into a buffer inside Shared, and the caller copies readCount bytes out only after a completed call. The same reasoning applies to the request headers: instead of a pointer into a juce::String the exchange owns, the lambda captures its own std::wstring copy. makeHandles stays on the caller's thread, because none of those calls waits on the network, but it now fills the handles inside Shared and still refuses to keep a handle after a cancel or close.

Edge cases. cancel() still closes nothing itself. It sets the flag and notifies, which wakes a waiting runOnWorker, and a cancel that arrives between calls makes the next runOnWorker refuse. The status and header queries in open() run directly on the caller's thread and read only what WinINet already received, so they shouldn't block. open() now returns true after them, where it used to return ! cancelled, so I should check that callers still see a cancel at the next read. When no data is available, read() returns 0, or -1 if cancelled, as it used to. A worker calling WinINet with a request handle that has already been nulled simply fails, which is acceptable. I keep the time-out options anyway, since on a real Windows they let an abandoned call end by itself.

Elsewhere, the includes change: <atomic> goes, and <functional>, <string> and <vector> come in. The class comment should describe the worker rather than the watcher. It would be worth checking whether any caller depended on read() blocking past cancel, but I expect none does.

A test should pin down that a server which accepts the connection and then goes silent, whether before the status line or midway through the body, makes open() or read() fail within about the connection time-out, and that a cancel from another thread ends a stalled download promptly. The download-cancelled probe operation looks like the right harness for this, ideally run under Wine. It should also confirm that destroying an exchange whose call was given up on returns without hanging.